When I change a two-pin device's number or nominal in its properties dialog, the devices table and the pages of the device's frame keep showing the old values until something else refreshes them. A change of type already shows up in both places at once. Number and nominal changes should show up the same way.

Today Device::setModelIndex tells the project about a type change: when the device is indexed and the project is neither loading nor closing, it calls project()->updateObj(this), and the table row and the frame's pages follow. TwoPinDevice::setNumber is an inline setter that only stores m_number. setNominalIndex validates the index and assigns it. Neither one tells the project anything, so the dialog's edits never reach the views. I'll lift the guarded notification out of setModelIndex into a protected Device::announceChange and call it from setModelIndex, from setNominalIndex and from an out-of-line setNumber. Notifying from the dialog instead would miss the other places that call these setters. Putting the guard in one place keeps loading and closing quiet everywhere.

setNumber returns early and setNominalIndex skips the announcement when nothing changes, so an unchanged dialog emits nothing. Also, setNominalIndex must still return false, without announcing, for a nominal that isn't valid for the model. In the test I'll open each item's dialog and bump its number spin (wrapping at the maximum) or flip its nominal combo, then count the changes. I'll check that more than two happened and that objUpdate fired exactly once per change.